The document window's viewer needs pointer input for the editing tools, and whatever handles that input must never keep a reference to the image representation after the document drops it. Redisplaying the image already on screen, with the same buffer and size, currently throws away the viewer's reduced copies of it and makes them be rebuilt for nothing, which makes playback and refreshes slower than needed. Moving to a different image during playback should go through the same path as adding an image. Zoom-to-fit should use the viewer's own rule, not a second copy kept in the window's sizing code.

Today DropImageRep only takes the representation out of _viewer before resetting _imageRep. Now that the document owns a pointer-event helper, _viewerIndicator, which tools can point at a representation to manipulate, dropping the rep has to tell that helper first. Otherwise it keeps a pointer to a destroyed object. I call RemoveRepToManipulate when both _imageRep and _viewerIndicator are set, before the viewer removal and the reset. In the destructor, the indicator is reset after _series, alongside the other teardown.

CreateImageRep calls SetPixels every time, even when the rep already holds the same buffer at the same size. That discards the viewer's reduced copies. I want to skip the call when GetPixels matches the image's buffer and GetSize reports the same width and height. A guard by pointer and size does not notice contents that change in place. In UpdateImage, the branch for the same image keeps its explicit UpdatePixels, so that case still refreshes. I also take the UpdatePixels call out of DisplayImage. Its correctness for a reused buffer still needs a look at the callers that pass an image whose pixels may have changed.

When UpdateImage meets an image other than _repImage, it now calls AddAndDisplayImage instead of DisplayImage(image, true), so the new image goes through the same route as an added image. I need to check that this function fits the view the way the old call did. FitZoom moves out of the window rules into KEP2DViewer as a static, so only one formula is left. Its test moves along with it. The dock constants now come from KEPAteloSettings, so IsHorizontalDock, IsVerticalDock and the window-rule tests use the qualified names. Tests should show that after DropImageRep the indicator no longer refers to the rep. They should show that showing the same image twice does not call SetPixels again, while a new buffer or size does. They should also show that the fit zoom values stay the same.